The message viewer gets stuck if the user closes its window through the window manager instead of pressing "ANNULER"/"CANCEL". Its loop keeps waiting with the parent still inactive. The viewer also leaks its window and widgets when it is destroyed. Callers want to ask the display filter for a line's type.

Today `OFD_afficheur::run()` loops on `Fl::check()` and `Fl::readqueue()` and only returns when the pressed widget is `cancel_button`. When the window manager closes the window, the window is hidden and no cancel button is ever read, so the loop never ends. The parent stays inactive. I will also return when `!window->shown()`, which treats the close like "ANNULER". The cleanup that follows the return should then run the same way, though I still need to check that hiding twice is harmless. I choose this over installing a window callback because the loop already polls, and checking `shown()` covers any path that hides the window.

There is no destructor, so `window` is never freed. I will add one that deletes it, and the widgets go with it. The header comments need updating to match. For the filter, I will add a static member `typeligne` that forwards to `::typeligne`. It needs the explicit global qualifier, because inside the class the bare name would resolve to the member itself. Tests should check three things: closing the window ends `activation` with the parent active again; destroying the viewer deletes the window and the browser; each filter's `typeligne` agrees with the free function.